The attribute editor's search buttons reach their dialogs through a separate process-wide setter, one of several (help viewer, message service, connect dialog, logical DPI, mouse position). Each is set and reset on its own, so tests must restore every override by hand and can leak state. The editor should instead find its search dialogs in the one services context that a host or test puts in for a scope.

Right now VQPointAttributeEdit::searchedName takes a raw AttributeSearchDialogs pointer from the global attributeSearchDialogs() accessor. The interface lives under editors. The broader move gathers these hooks into a single services context with scoped overrides. So the editor should read services().searchDialogs, and include the header from platform together with ServicesContext.h. The early return of an empty QString when no dialogs are installed stays as it is.

I keep a copy of the shared_ptr rather than a raw pointer or reference into the context. The search dialog is modal and can run for a while. During that time a host, or a ScopedServices leaving its scope, could swap the context. Holding my own reference keeps the dialogs object alive until the call returns. A test should install fake dialogs for one scope and check that the chosen point name comes back. It should also check that with no dialogs in the context the result is empty. Other callers of attributeSearchDialogs() still need a look.